Filling a scratch table or copying rows in bulk now means opening a full recordset and running AddNew/Update for every row. That carries cursor and current-record state the job never uses. We want a plain way to append many records to a table, with the same checking, conversion and error numbers as AddNew/Update, and default or auto-increment values for fields left out. It should behave like a recordset about table locking, closing and transactions.

Right now a new record goes through RecordsetImpl::update in dbEditAdd mode. validate reads the member buffer and overflow vectors and decides auto-increment from editMode. The insert itself sits inline in update: a savepoint when the table has a counter, filling Null auto-increment fields from nextAutoValue, checkIndexNulls, a cached INSERT statement, then recording lastModified. An appender needs exactly that path without the edit state. So I am making validate a const function that takes values, overflows and an adding flag as arguments, and moving the insert into insertRow, which update then calls.

The appender is a RecordsetImpl behind a new Appender handle, so it is registered in the database's recordsets and keeps its table and close behaviour. The fields the caller names are stored by id in appendFields through initAppend. An unknown table should raise 3078 and an unknown field 3265. append has to map each given value onto the full field list and leave unnamed fields to their default, or Null. Tests should cover required-field errors, numeric overflow, auto-increment numbering, LastModified, and rollback inside a transaction. They should also confirm that the ordinary AddNew/Update path still behaves the same after the refactor.